On the 3D screen, drawing a picture "stretched" to exactly its own size, such as a tinted cel whose tint changes every frame, still goes to the device as a stretch. It should instead reach the device as a plain blit of whatever part survives the clip, since a blit gives the same pixels there. A stretch to any other size must stay a stretch, and a draw that is clipped away entirely should send nothing.

Today `DDImage::BlitStretched` updates the opacity flags and, when `Is3DHere()`, hands everything to `d3d->BlitStretched`, even when the dest size equals the source-rect size. I want to catch that case first and route it through `Blit`. I need the intersection of `destRect` with the clip and the image bounds, and the source rect shifted by the same offset that the clip takes off the dest. I only take this road when the source rect is non-empty and lies wholly inside the source. Otherwise a blit would read outside the picture, so those draws stay stretches. If the clipped part is empty, nothing is drawn at all. Off the 3D device the same shortcut is only right when unfiltered and both draws would use the surface road. For that I pull the software-pictures condition out of `Blit` into a shared helper, `BlitsPicturesInSoftware`, instead of copying it. That other case probably wants its own test later.

The test opens a 32-bit screen with 3D and records device calls. It should cover a dest hanging off the left edge with an offset source rect, a clip that trims the height (with `unfiltered` set, which should not matter on 3D), and an 8-wide source rect into a 9-wide dest that must stay `BlitStretched`. It should also cover an unclipped same-size draw and one whose clip misses it completely. That gives four device calls for five draws, in the order Blit, Blit, BlitStretched, Blit.